The penalty side file is read with a local field reader that cuts every word to at most 9 characters, the number included. A value written with more characters, such as one in exponent form or with many digits, is cut short and read as the wrong number. The leftover characters then shift every later field. The penalty file and "proclim.dat" should be read by one record reader. Names keep their 9-character limit, and the number field is read in full, so penalty values come through intact.

Today BuildPenalty reads its records through CFieldReader and ReadRecord. CFieldReader hands out white-space words in slices of at most kFieldWidth (9) characters. ReadRecord takes three such slices as row, column and number, then runs strtof on the number slice. That is correct for the names, because the solver's own reader gives a long name only 9 characters and passes the rest to the next field. It is wrong for the number. Something like "-1.2345e+05" is cut after 9 characters, strtof reads only the leading part, and the two cut characters stay pending and become the next record's row. From there the records are misaligned.

I'll use econ::CSideFileRecordReader, which is meant for both small side files ("penalty.dat" and "proclim.dat"). It keeps the 9-character slicing for the two names. For the value it runs strtof over the whole pending word and removes only the characters strtof consumed. Any text after the number then stays pending for the next field, and the number itself is never cut. This is better than raising the width or adding a special case in this file, because one parser now serves both side files and they cannot drift apart. The local reader, kFieldWidth and the <cstdlib> include go away here, since strtof now lives in the shared code. The loop becomes reader.Next(row, column, factor). The Epenrow/Epentrg filtering stays as it is.

Reading still stops at end of input, or when the number field does not start with a number, as before. A test should check these things. A value longer than 9 characters, including exponent form, must come back whole. A row or column name longer than 9 characters must still split into the next field. Records after such a line must stay aligned. A non-numeric third field must end the loop.